Today the demo accounting database can only be filled by one generator inside the demo source. Anyone adding more demo data must edit that file. We want other sources to add their own demo rows for the current and the previous year, in a set order. These rows should go in the same transaction, after the accounting base is written.

Right now PreencheBancoContabil opens a transaction and runs the Gerador over the database. That writes the client, entities, budget, chart, registrations, expense, revenue and entries, and then it commits. Every kind of demo row lives in that one generator, so each new area of the program that wants demo data has to grow that file. I want a small public surface in the header that other sources can use. BancoDemo carries the year and the scale, plus two callbacks, executa and consulta. Both take SQL with positional "?" values, so a part never needs to hold the QSqlDatabase itself. ParteDemo is a registration object declared at namespace scope. It records an order number and a function pointer into a function-local static list, which keeps it clear of static-initialisation-order trouble.

After the Gerador finishes, and still inside the transaction, I sort a copy of the list with stable_sort by ordem. Stable sorting keeps declaration order among equal values, which is what the header comment promises. A failing statement calls falha with the start of the SQL, so the existing rollback path handles it. The fill runs for both the current year and the previous year, so each part should read banco.ano and must not assume a year. A test should check that registered parts run in order, that ties keep their registration order, and that a failing part leaves nothing committed.